Ctrl-C or SIGTERM does not reliably end a tool today. A dialog or message box can keep the process alive and waiting after the signal. A signal is also only "seen once": a loop that clears it carries on as if nothing happened. Once a tool is asked to quit, every window loop should end. Later boxes should not wait for anyone, and they should give their close answer, so the tool actually exits.

Right now CToolInterruptWatch installs its SIGINT/SIGTERM handlers in its constructor and restores the old ones in its destructor. It keeps a single g_Interrupted flag that Clear resets. So a signal only counts while a watch is alive, and one consumer clearing it hides it from every other loop. That is why a waiting box or a second dialog can keep the tool running. I'm changing the handlers so they are installed once, process-wide, from the CToolWindow constructor, and so they only increment a counter. Each watch then compares the counter against what it last saw. Any signal at all means the tool is quitting for good, and WasToolQuitSignalled reports that. I leave SA_RESTART off, so a blocked wait returns and its loop checks again. In Serve, the window sets closeRequested whenever a quit signal is present. This means that even after ClearCloseRequest ("the dialog stays"), the next turn still ends.

The test should pin several things down. Raising SIGTERM must not kill the test binary, because the handler is already installed. Run must never call the frame callback after the signal, and I bound that callback at 50 frames in case the signal is missed. After ClearCloseRequest, Pump must still return false. A later Question box must return kAnswerNo instead of waiting. Finally, ResetToolQuitSignalsForTest should run at the end so other tests aren't poisoned.